The score dialog is built as a real dialog from an in-memory template, but the main window is still an ordinary window. Its keyboard behaviour (Tab order, the default button, where focus returns) is patched together by hand, and the two windows are set up in two different ways. I want the main window to be a dialog too: the same keyboard handling the score dialog gets from Windows, with its tool-window look and sizable frame kept. Enter and Escape should do nothing there, since it has no OK or Cancel button. The score dialog must look and behave exactly as it does now.

Today MsgPuntuacion builds its own dialog template in a local Plantilla. It has a fixed style of WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, no extended style, no menu, and the design's class name and title, padded out to a DWORD boundary. Its Procedimiento saves the object pointer in DWLP_USER on WM_INITDIALOG. For every other message it reads the pointer back and returns FALSE while it is still null. The main window, Principal, goes through CreateWindowExW with its own window procedure. It keeps track of focus in m_foco and answers for the default button with BotonPredeterminado. That is dialog-manager work done by hand.

Principal is going to become a dialog built with CreateDialogIndirectParamW, so it needs the same kind of template, with a different style and WS_EX_TOOLWINDOW as the extended style. Copying the builder into a second file would be the wrong move. I'll lift it into the shared helper file with the style and extended style as parameters and call it from both places. This file then passes its current style and 0 for the extended style, so the bytes it produces don't change. The comment stays next to the call, and the `<cstring>` include leaves with the builder.

The pointer handling is the same in both procedures: store it on WM_INITDIALOG and fetch it afterwards. Principal's procedure will use ObjetoDeDialogo for this, and MsgPuntuacion should use the same helper rather than keep its own copy. The check moves to the top. Any message that arrives before WM_INITDIALOG, while nothing is stored yet, still gets FALSE. WM_INITDIALOG then finds the object already saved and only calls Cargar and returns TRUE to put focus on "Aceptar". I need to confirm that ObjetoDeDialogo really writes DWLP_USER from l on WM_INITDIALOG before returning. If it doesn't, Cargar would run on a null pointer. I also need to check that the error path here, which Principal now handles by clearing DWLP_USER, still leaves no stale pointer behind.

Other code has to change along with this. RegistrarClase can no longer take a procedure. Both classes have to use DefDlgProcW and DLGWINDOWEXTRA so that a template naming the class works. Principal drops m_foco and BotonPredeterminado, and EnfocarPrimero should move focus with WM_NEXTDLGCTL so the dialog manager keeps its default-button state in step. Principal's WM_COMMAND has to ignore the IDOK and IDCANCEL that Enter and Escape send, because it has no such buttons.

For tests, I'd check the template bytes: style and extended style in the header, a zero menu word, class name and title each ending in zero, and the size rounded up to whole DWORDs. The score dialog's template should keep its current style with extended style 0. I'd also cover the score dialog opening with focus on the button, closing with Enter, Escape or the close box, and a failed Cargar showing the error without the dialog ever becoming visible.